In a question written all in capitals or in Title Case, the reader can take "MF" as megafarads or "Ms" as megaseconds and return a confidently wrong answer. The writer most likely meant mF or ms. Such questions should be declined rather than answered with an implausible mega reading. Unambiguous units in the same styles must still be answered.

When the whole question is shouted, as in "A 47 MF CAPACITOR…", or Title-Cased, as in "A 3 Ms Pulse…", the writer's capitalisation has probably flattened the prefix. The unit reader still takes an upper-case M as mega. A 47-megafarad capacitor or a 3-megasecond pulse is no plausible reading. Silently rewriting the unit to milli is a guess too, because "MF" could stand for mF or something else. So I would rather decline than pick a prefix. The capital-letter handling itself still needs a look in the unit-reading code.

The test has to pin both sides. The two capitalised mega forms must be declined. A µF in an all-caps question must still answer 4.7e-4 through capacitance_definition. A lowercase "ms" in Title Case must still give 6e-3 through charge_from_current. An ordinary-case "2 MW motor" must stay a megawatt, giving 2e7 through average_power. That last case guards against refusing mega everywhere.